When a Mini-DOS crisis disk is built onto a USB key, the tool writes the boot sector and lays out the volume without checking that the files it is about to copy actually fit. On a small key, or on a small FAT16 partition that gets reused, the medium is already altered before the copy fails. The build should instead compare the files' sizes against the planned volume first. If they don't fit, it should show the usual "too small" message and stop without writing anything.

Today, in Mini-DOS mode, CreateCrisisDisk calls WriteBootSector right after the wait cursor and status text go up. No room check is made. So the first sign of a too-small medium comes during the copy, after the layout is already on the key. The disk object already plans a layout with PlanLayout (cluster size, FAT area, root sectors, root entries). From those numbers I can count the data clusters and compare them with the clusters the files would take. I also need to check the file count against the root directory's entry limit. On failure I'll show TooSmallMessage and return false, so the caller just ends the build with kBuildFailed and restores the cursor.

The harder part is knowing the sizes before anything is copied. I have to mirror where each file will come from. That's the packaged or raw list, starting one entry later in full-DOS mode. When the work directory isn't in use, project files replace the working folder's own: vgabios.exe, platform.bin, flashabl.rom for bios.qzw, and the part-number ROM candidates for bios.rom, with the last existing one winning. autoexec.bat is generated, so I take its size from the first name plus two bytes. When compression is on, bios.qzw can grow, so I'll reserve size/8 + 8192 for it. The test should pin down the exact sizes asked for, including the test ROM winning over devel and the working folder's vgabios. It should also check that a refused medium sees only check and format, that the worst-case figure for the compressed ROM is used, and that the wait cursor is balanced.